The C header export only knows one shape of data: a single full-screen LCD frame. Users also want to export smaller pictures and sets of equal-sized tiles, optionally with a transparency mask saying which pixels are drawn, as headers they can compile straight into firmware. Each header should give the width, height and byte sizes as macros, a tile count when there are several pictures, and the mask as its own array with a comment on its bit layout. Existing frame headers must come out exactly as they do today, with no mask.

Today the header formatter writes a 98 × 67 frame: a comment naming it as an LCD frame in 12-bit 4-4-4 colour, an include guard built from the upper-cased name, stdint.h, WIDTH, HEIGHT and SIZE macros, and one flat uint8_t array with an optional attribute such as PROGMEM placed before the brace. The size is fixed by the frame, 9849 bytes, which is 98·67·3/2. Nothing in that path can describe a picture of another size, several tiles, or a mask, so firmware authors who want sprites have to hand-edit output.

I want formatCHeader to take a set of pictures, which I'm calling PictureSet: a size, a kind (single picture or tiles), the packed pixel bytes for each picture, and an optional mask per picture. The byte count per picture follows from the packing of two pixels in three bytes, so it is ⌈W·H·3/2⌉: a 1 × 1 picture needs 2 bytes, 3 × 1 needs 5, 9 × 2 needs 27. The mask is one bit a pixel, leftmost pixel in the top bit, each row padded to whole bytes, so its size is ⌈W/8⌉·H: 1 byte for 3 × 1, 4 bytes for 9 × 2. I'd rather keep one formatter that reads the set than add separate functions for frames, pictures and tiles, because the preamble, guard, macro block and byte-line layout are the same in every case and only the word in the comment, the count macro and the array dimensions differ.

The layout rules I settle on: the comment says "picture", "tiles" or "frame"; a MASK_SIZE macro appears only when there are masks, and a COUNT macro only for tiles. A single picture stays a flat array indexed by name_SIZE; tiles become a two-dimensional array name[name_COUNT][name_SIZE], each tile in its own braced block indented one level deeper than the flat case. The mask array follows the pixel array with a short comment explaining the bit order, and mirrors its shape. Bytes wrap at sixteen per line, as the frame already does, which the 27-byte case exercises.

Edge cases: the odd pixel counts, where the last byte carries only half a pixel, so rounding must be upward; widths that are not a multiple of eight, where each mask row pads; a set with no masks, which must emit no mask macro, no mask comment and no mask array at all. An empty attribute must leave no stray space, as the frame's current output shows with "= {" straight after the brackets.

The frame path has to be fed through the new shape, probably by turning the frame into a set of kind frame with no masks; callers that export frames need checking so they still pass what they did. Whatever produces pictures and masks elsewhere, such as an image-to-picture conversion, will need to fill the set, and that wiring still needs a look.

Tests should pin the full text for three sets worked by hand: a 1 × 1 single picture without a mask, two 3 × 1 tiles with masks and the PROGMEM attribute, and a 9 × 2 single picture whose 27 counting bytes force a line wrap and whose mask pads each row. Separately, the frame's header should start with exactly the old preamble and macros, end with the old guard, and contain no "MASK" anywhere, so existing users see no change.